Restoring the dog register from a backup currently overwrites the live register without keeping its current state, so anything stored just before a restore is lost for good. The restore should first take a backup of the register as it stands, made under the same lock as the replacement, so that no dog saved by another running copy slips between the backup and the overwrite. The caller should learn where that safety backup went.

Right now RestoreRegister calls CopyRegister with createTarget false, and the engine's online backup writes the backup's pages into the live register in one transaction. Any backup by hand is taken separately, so another copy of the program can store a dog after that backup and before the copy, and the dog is gone. To close that gap I want one connection that holds the register's exclusive lock across both steps. I open the source and target with OpenRegisterFile, start sqlite3_backup_init, take the lock on the target first, copy the locked register out through CopyRegisterFrom into a backup made by MakeBackupWith, then write every page. Calling MakeBackup before the restore would leave the race open, which is why the copy has to be injectable.

The entry point becomes ReplaceRegister, which takes a QDateTime so the backup carries its time and returns the backup's text. A missing register goes through the rename path as before, with nothing backed up, and returns an empty string. Callers of RestoreRegister probably need updating to use the returned backup. A test should check that the returned backup holds the old register, that the live register matches the backup afterward, and that the lost-register case returns empty.